The language window composes several texts itself, and the prompts that ask for a held value are still hard-coded in the program. These texts cannot be translated through the shipped language files. They should come from the message table like the other composed messages, so that the English and Dutch files both supply them. The Dutch placeholder for unused slots, "Vrij voor gebruik", should become "Gereserveerd". The tests should confirm that every message the program uses is present in both shipped files and that each one composes correctly.

Today the shipped-messages test knows a short list of indices in use: 4, 5, 7, 9 through 16, 24, 29, 32, 37, 38, 39 and 41. Of these, seven are joined to a name, some with the name after the text and some before. Both files are checked against their placeholders, "For future use" for compe.lng and "Vrij voor gebruik" for compn.lng. Everything outside that list is treated as free. That leaves no way to check the new window texts or the held-value prompts, because they are not in the message table yet.

I plan to put the window's own texts at indices 50 to 67 and the held-value prompts at 70 to 82, and add both files' entries for them. The in_use list grows to cover those ranges so the test fails if a file leaves one of them empty or still showing the placeholder. Some of the window texts get a name joined to them, so the joined table needs them too, each with the correct order. The name comes first for 50, 54 and 55. It follows for 52, 53, 59 and 62 through 65. If the order is wrong, a translation that reads naturally would still come out garbled when the program builds the text, so the test has to pin it down per index.

I am also renaming the Dutch placeholder to "Gereserveerd". It is shorter and says "reserved", which better matches slots that are held back but not used. This touches compn.lng and the code that writes placeholders when generating a file. The generate test expects the new string in its Dutch case, and the shipped-messages test expects it too. The gap at 68–69 stays free, so I need to check that both files keep the placeholder there.